The realtime window's startup code duplicates the main window's GLUT setup almost line for line. Both initialise GLUT, create a double-buffered depth window, record the window size, clear to black, hook the platform timer and redisplay seam, and then enable depth testing, lighting and frame memory. Because of this, any fix to one path can silently miss the other. I want both windows to share one setup path for window creation and scene state, with each window keeping its own size, position, title and callbacks.

Today openRealtimeWindow repeats what openWindow does in the window module. It calls glutInit, sets the display mode, sets windowWidth and windowHeight, creates the window with the realtime constants and clears the colour. It also wires platform.armTimer and platform.postRedisplay, through a local armGlutTimer that is a copy of the one the window module already has. After registering callbacks it enables GL_DEPTH_TEST, calls setUpLighting, enables GL_LIGHTING and calls keepFrameMemory. The two copies differ only in the size, position and title constants.

I'll split openWindow's body into two parts. createGlutWindow takes width, height, left, top and title and does everything up to and including the platform seam. enableSceneState does the GL state setup. Each caller keeps its own glut*Func registrations between the two calls, because those are where the windows really differ: the realtime window uses onRealtimeDisplay and onRealtimeKeyboard and has no idle function. I could have one function take the callbacks too, but that would mean a wide signature for little gain. Order matters here. GL state calls need a current context, so enableSceneState has to run after window creation, and both callers keep that order. The realtime file includes the new header and drops its private armGlutTimer. I still need to check whether it has other users there.

A test can't easily open a GLUT window. The useful check is that after createGlutWindow, windowWidth and windowHeight match the passed size and the platform hooks are set, and that the realtime window still comes up at kRealtimeWidth by kRealtimeHeight with lighting on.